Every CMutex costs far more memory than it should. Songs and their values each hold dozens of these locks and take them on every read, so across a large library the lock objects alone add up to megabytes. Today each one carries a full standard mutex plus a standard thread id. I want a CMutex to take no more than 24 bytes, with nothing else changing. Re-entry by the holding thread must still only count. Waiting threads must still get the lock in the end. try_lock, a stray exit by a non-holder, and the broken-lock error paths must all behave as they do now.

Right now CMutex wraps a std::mutex i_lock. It records the holder in a std::atomic<std::thread::id> and keeps a short entry count plus two int error codes. enter() returns early if the owner matches this thread's id, which makes re-entry a count. Otherwise it tries i_lock and falls back to EnterWait(), which blocks on i_lock.lock(); if that throws, it sets kMPPrivilegedErr and reports. exit() checks that the caller is the owner, and on the last exit it clears the owner and unlocks.

The size comes almost entirely from std::mutex, which is probably several words on common platforms, together with a thread id of implementation-defined width. The error codes add two full ints even though the multiprocessing status codes all fit in a short. With dozens of locks per song, every byte here is multiplied many times over.

I'll replace the mutex with a single 32-bit state word that works as a futex. It has three states: free, held, and held with waiters. Taking the lock is a compare-exchange from free to held with acquire ordering. Leaving it exchanges the word back to free with release ordering and wakes one sleeper only if the old state was held-with-waiters. Sleeping and waking use C++20 atomic wait and notify_one. For the owner I'll use a small per-thread number instead of std::thread::id: a thread_local assigned lazily from a global counter that starts at 0, each thread taking one more than the counter's old value. Then 0 can mean "no owner", a number is never reused while the program runs, and the field fits in 32 bits. Both atomics become private. The count and the error codes stay protected and become shorts. That gives two 32-bit words and three shorts, well inside 24 bytes. I'm not using a plain spin lock, because contended readers would burn CPU. Keeping a smaller std::mutex isn't an option either, since its size isn't ours to choose.

The wait path needs care. A waiter sets the state to held-with-waiters before it sleeps, so the holder's exit is sure to wake someone. A waiter that then acquires the lock must keep that mark, because others may still be asleep. That costs at most one extra wake, which is harmless. The owner field can stay relaxed, because only the holding thread ever writes its own number there, and only a thread's own number can match it. The try/catch around lock() disappears, because atomic wait does not throw. try_lock needs the same compare-exchange treatment. I still need to check whether anything outside the class touched i_lock or i_owner directly, now that both are gone or private. The thread counter would wrap only after about four billion threads, which I accept.

To pin the size down, a static_assert should keep sizeof(CMutex) at 24 bytes or less. A test should run more threads than there are cores, 16 threads of 20,000 iterations, each entering twice, around an unguarded counter. It should then check that the counter equals the total, that GetCount() is back to 0, and that try_lock succeeds afterward, showing every wait ended with the lock and no wake was lost.